The command-line fit command turns the `--mode` words (imax-umax-dtmax, imax-dtmax-qmax, balance) into fit modes with its own private table. Other front ends need the same words to mean the same modes. One shared mapping should keep them from drifting apart.

Right now `FitModeOption` in the command code matches the `--mode` string itself. An empty value or "imax-umax-dtmax" gives `KeepImaxUmaxDtmax`, "imax-dtmax-qmax" gives `KeepImaxDtmaxQmax`, "balance" gives `BalanceAll`, and any other word gives nullopt. The GUI files also include the fit table header, and they probably need to name modes the same way. Keeping a copy of the word list in each front end invites mismatch. So I'm putting the word-to-mode lookup in the core header next to the `FitMode` enum, where every caller can reach it. I'm also moving the fit table header out of report into a fit directory, because it belongs with the fitting code, and every include of it has to follow.

The defaulting stays in the CLI. An empty `--mode` still means `KeepImaxUmaxDtmax`, and only non-empty words go to the shared lookup. The shared function should not treat an empty word as a default, since other callers may want empty to be an error. A test should pin down each of the three words, the empty default, and an unknown word mapping to nullopt.